Sending a list to the Melvex400 with `orvane-cli download FILE` replaces the receiver's whole database, and there is no way back. Nothing of the receiver's current list is kept first, and nobody confirms that what arrived matches what was sent. The pre-send check is also weaker than `check`, so a file that `check` rejects can still be sent. Downloads should refuse anything `check` would flag. By default they should back up the receiver's database first, to a chosen or default folder, and read the result back to compare. Users should also be able to list saved backups and send one back.

Right now `download` opens the file and runs `CheckReceiverFile`, which looks at revision and layout only. It then announces the length and sends. `check` goes further: schema revision, table layout, integrity, and a row count for every table in `kTables`. A count failure is also treated as a problem when the layout is fine. The two commands therefore disagree about what counts as an acceptable receiver file. Since the receiver accepts whatever it is given, that is the wrong direction for them to disagree.

I want one definition of "this file is fit to send", used by both commands. I'll put the problem-gathering logic in a shared `transfer::ReceiverDbProblems` that takes a database handle. The table list moves into it as `transfer::kReceiverTables`. That function also checks that listed channels and LNB rows fit the receiver's record, so `check` picks up those checks too. When the layout is already wrong it returns early, without the count and fit checks. That matches the current `check`, which only reports uncountable tables when the layout is empty. `Check` then only prints the counts it can get and prints the shared problems. I could instead patch `CheckReceiverFile` to call the same pieces, but then the list would live in two places again.

The backup and verify work belongs to the transfer layer, not here. In this file I only carry options through to `Download`: whether to back up, the backup folder, and whether to verify. Both backup and verify default to on, so `--verify` and the default `--backup` mostly just make the intent explicit. An empty folder string means "the editor's default backup folder", and the callee resolves that. The parser is shared by all commands, so I register `backup` (with a value), `no-backup`, `verify` and `no-verify` globally. Each command's allowed-option set then decides which of them it accepts: `download` accepts all four, `receiver-backups` only `--backup`, and `restore-backup` none.

`restore-backup FILE` reuses `Download` with backup off and verify on. The file being sent is itself a backup of the receiver's list, so taking a fresh backup of the same receiver is pointless. A read-back is still worth doing. Since it goes through the same entry point, a backup file still has to pass the shared check before it is sent. `receiver-backups` prints date, size and channel count per backup, using the default folder unless `--backup` is given.

For edge cases: giving both a flag and its `--no-` form is contradictory, and I'd rather reject it than pick one silently. That goes through `Usage` with a message naming the command. The test for it runs before `ctx.download` is filled in. The help text needs the new `download` synopsis and the two new commands. The lambda for `restore-backup` should stay readable despite the brace-initialized options.

Tests should cover these. `--backup X --no-backup` and `--verify --no-verify` each give the usage error. `restore-backup` refuses `--backup`, and `receiver-backups` refuses `--no-verify`. `check` still prints the same per-table row lines on a good file. A file that `check` flags (bad layout, or a value that doesn't fit) is refused by `download` with the first problem and "it is not sent", before any receiver contact. The help output should also be checked to mention the new commands.